The waveform dumps from a run now carry a clock signal, a header comment explaining the timing, and times at half-reaction steps. The test-side VCD reader breaks on the `$comment` section, and tests can only look up values by step index. Tests need to read these dumps and check wire values at a given time.

The test reader, `read_vcd`, handles `$date`, `$version`, `$timescale` and `$scope` as header sections. The writer now emits a `$comment` block describing one reaction per ns, and the reader has no case for it, so it will probably reject the file. I'll add a `comment` field to `vcd_file` and read the section with the same `section_text` helper the other sections use. An unterminated one fails with "unterminated $comment", matching the others. Keeping the text lets a test check it instead of just skipping it.

Lookups are the other problem. `at(step, name)` indexes `values` by step, but each reaction except the last now produces a rise and a fall half a reaction later, so step indices no longer match reaction numbers. Rather than make tests do that arithmetic, I'll add `at_time(time, name)`. It finds the step whose entry in `times` equals the requested time and defers to `at`. It returns '!' when no step has that exact time, the same sentinel `at` uses for an unknown name. Tests should pin the clock high at 10N and low at 10N+5, and expect '!' for times that were never dumped.